The handlers for each CPU model are wired into 256-entry opcode arrays by hand. 8086-only and 186-only opcodes each have their own registration entry points, and there is no map for the bytes after 0Fh. Opcode ownership per model should come from one instruction description, and each opcode should carry its mnemonic. That keeps the models consistent and readable, and leaves room for the 286's two-byte instructions.

Today every handler file writes into a raw HandlerTable, for example t.op[0x27] = daa. A table builder then fills the rest with invalidOpcode and layers add8086Aliases, add186Handlers and similar functions on top for each model. Nothing records which instruction an opcode is, so a mistake only shows up when code executes the wrong handler. Exec also has only one table, so 0F-prefixed opcodes have no home. The direction is to let every file bind its handlers by opcode and mnemonic through a Binder declared in cpu_dispatch.h. The dispatch layer then builds the per-model one-byte and two-byte maps, and Cpu::run pulls them from dispatchFor(m_model). Per-model differences such as POP CS at 0Fh or the 186 shifts then become data rather than separate add functions.

For this file the change is mechanical. The seven BCD opcodes keep their handlers and take the mnemonics DAA, DAS, AAA, AAS, AAM, AAD and SALC. Whether SALC and the AAM/AAD behaviour are tied to particular models probably depends on the instruction description, so I still need to check that. A test should confirm that every model dispatches 27h through D6h to the same handlers as before. It should also confirm that a name mismatch in bind is caught.